When the command-line tool is given a device path, it writes its port map to a temp file whose name follows only from the process ID. Another file or link could already sit at that name and send the tool to the wrong device. If the map cannot be made, nothing is reported. When connecting fails, the user learns nothing unless the serial layer threw an exception. The map file should get a name nobody can guess in advance, and any failure to create it should be reported. A failed connect should say why the port did not open.

Today the `PhoneSession` constructor builds the map path from `temp_directory_path()`, a fixed prefix and `getpid()`. It writes "Com<n>=<path>" through an `ofstream` and sets `TOPLUSMS_PORTS` without checking that the write worked. Because the name is predictable, whatever already exists there wins. That could be a file of someone else's making or a link, and the serial layer would then open a different device than the one the user named. A failure to create or write the file also goes unnoticed.

I want `mkstemp` on a template in the temp directory. It creates the file exclusively with an unguessable suffix. If it fails, I print the `strerror(errno)` reason to stderr and leave `m_mapFile` empty. Otherwise I write the line through the descriptor, close it, and export `TOPLUSMS_PORTS` only when the whole line was written. Half a map is worse than none. `<fstream>` is then unused, and I need `<cerrno>` and `<cstring>`. The destructor's cleanup of `m_mapFile` still needs a look, so that it does nothing harmful when the path is empty. The test helper for the simulated phone still uses a pid-based name, but that is test scaffolding.

`connect()` currently returns false as soon as `btnOpenClick()` throws. Otherwise it returns `IsConnected`, and when the port silently failed to open the user sees no reason. I plan to record the result in a local and let the exception path fall through. If the session is not connected and `m_port.Open()` is false, I ask `platform::explainComPort(m_choice.number)` for a reason and put it in status panel 1 when it is non-empty. An open port with a failed handshake gets no such text, because there the device did open. Routing this through `setStatusPanel` means the console view's panel echo matters. I plan to gate that print on `m_printing`, probably so panel updates follow the same rule as the view's other output instead of always printing.

Tests should check four things. Two sessions get different map files, and the mode is private. A pre-existing file at the old pid-based name does not affect the port the tool opens. A missing or busy device path yields a non-empty reason in panel 1 and a false return. A normal connect against the simulator still succeeds.